The scene server is moving away from reading shape nodes at draw time, so the hint a material node gives about which cache lines to prefetch no longer describes the right moment. The hint should name the lines the frame's split reads instead, so prefetching still hides memory latency.

Today zMaterialNode overrides GetDrawLines. It takes lines[0] from zAbstractShaderNode's version, which is probably the parameter block's pair count and first pairs, and points lines[1] at hasAnimators. The reason for lines[1] is that a reference keeps its target last, so the shader's target, hasAnimators and, in a shape node, the mesh reference share that line. The scene server fetched these a few groups ahead of each draw. Draws are now meant to run from a record the split fills once a frame, so the node is no longer read at draw time. The split is where the shader, mesh and parameter block get read, and that is where the prefetch has to happen.

Keeping the name GetDrawLines and only moving its call site would leave a name that misleads, so I rename the virtual to GetSplitLines. That means zSceneNode's base, which returns two nulls, the material override and its header comment all change together. Any other overrides, and the group's stored drawLines, still need a look. I take lines[0] straight from shaderParams.GetFirstPairsLine() rather than relying on the abstract node's version. A test should check that a material node reports exactly those two addresses, that a plain zSceneNode reports two nulls, and that rendering output stays the same.